Several graphics source files do not follow the project's formatting style. Many lines run well past the column limit, and some long constant tables and nested conditionals are laid out by hand in an uneven way. This makes the code harder to read and review. Running the formatter also produces noisy changes that have nothing to do with the edits around them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The OpenGL device code translates device state into GL calls. Cmp, BlendFactor and BlendOp map small integers to GLenum tables, Address picks wrap modes, ApplySampler sets filters, LayoutAttributes builds attribute lists, and DrawInstances and DeviceGlSubmit issue draws. All of it works. The problem is only layout. A number of statements run past what looks like a 100-column limit. The mirror-clamp return in Address, the two mipFilter branches in ApplySampler, the glBufferData calls and the sizes array in DeviceGlStart are examples. The tables in Cmp and BlendFactor were spaced by hand in a way the formatter would not keep.

The cause is simply that this code was written or edited without the formatter being run on it. The same drift shows up in the 2D batching code, the 3D batch code and the vertex lighting code. Those files need the same pass so the whole graphics layer matches. I should check that the formatter configuration really sets the limit I expect before I rely on it.

I could wrap the lines by hand, raise the column limit, or fence these regions off from formatting. Hand wrapping would drift again the next time someone runs the tool. Raising the limit or adding off markers would only hide the inconsistency. Running the formatter over the files is the choice that stays stable. It puts BlendFactor's table one entry per line, because its entries vary too much in width to fit a grid. It aligns the Cmp and BlendOp tables into columns. It turns the nested ternary for `per` in the batch code into the stacked form.

The main thing to guard is that no tokens change, only whitespace and line breaks. A few spots need a careful look. The DIFFUSE and SPECULAR branches in LayoutAttributes use a comma expression, `out[n++] = {...}, at += 4`, as the body of an unbraced if. Moving that body to the next line must keep both parts under the if, and it does, because it is still one statement. The same applies to the unbraced mipFilter ifs and the BindTextures lookup. Splitting the `sets, comps` declaration across lines keeps both as const int. The table sizes, 9, 11 and 6, must still match their initialiser counts. The index bounds checks in Cmp, BlendFactor and BlendOp stay as they are.

Nothing else in the program has to change, since no names or signatures move. Any comment alignment the tool adjusts, such as the trailing comment on iboQuads in the 2D state struct, is cosmetic. Reviewers should be told this is a formatting-only change, so they can check it by running the tool rather than reading every line.

There is no new behaviour to test. What the checks should confirm is that the build succeeds with no new warnings and that existing rendering tests give the same results. Running the formatter in check mode over these files should then report nothing to change. If the project has a format check, it would keep these files from drifting again.